The text utilities still carry a parser for C integer constants that nothing needs anymore. It should go, along with its declaration and tests, so the utility interface only offers what is used. The upper-case copy check inside its test must survive.

Today `integer_constant` rejects anything whose first character is not a digit. It hands a copy to `strtoll` with base 0, returns false on `ERANGE`, then skips any run of u, U, l or L and accepts only if the text ends there. That loop takes suffixes in any order and any count, so it is looser than C itself. I would rather delete the function than tighten it: keeping an unneeded parser means keeping its quirks and its tests. I still need to search the project for callers first, since the header declares it publicly. The comment above the declaration goes with it.

Once it is gone, the `errno` and `strtoll` uses leave the source. The includes for them probably become unneeded unless something else relies on them, so that needs a look. The old test also asserted `upper_copy("Loop_3x")` equals "LOOP_3X", which has nothing to do with integers. I want to keep that check in its own small test so the upper-case copy behaviour stays covered.